Tile names read from a GMF file become file names when tiles are written into a folder. A name such as "sub/a.bmp", "../a.bmp", "..", "." or an empty name, or one with an embedded zero unit, could put a file outside that folder or somewhere unexpected. Such names should be refused with a clear message on standard error. Ordinary names, including non-ASCII ones, should still come through as UTF-8.

A tile's name is UTF-16 and comes straight from the file. Wherever it is turned into a file name, nothing stops a "/" or a ".." from escaping the output folder, and a zero unit would silently cut the name short. Those call sites still need a look so they go through one shared check. I plan a single function that converts with utf16_to_utf8 and then checks the UTF-8 result. On rejection it prints "unsafe tile name %s" with the converted name and returns false. On success it returns true with the name set. I refuse bad names rather than rewriting characters, because rewritten names could collide or quietly differ from what the file holds.

The edge cases need care. Empty, "." and ".." are refused. So is any "/" or zero unit, which means the search set has to be built with an explicit length of 2 so the zero is included. Names like "..a.bmp" and a backslash stay allowed, since only "/" separates components here. Because the message prints with c_str, a name with a zero is reported only up to that zero, as "a". The test should run each case with captured stderr, checking the return value and the exact message. It should compare the output name only when the name is accepted.